Turning watch mode on or off from the tray or context menu does not take full effect. The periodic timer that follows the owner window is not started when the mode is switched on, and it is not stopped when the mode is switched off. Toggling the mode should start or stop that following right away. When the mode is off, nothing should keep polling.

runMenuCommand hands app->watchMode to applyMenuCommand, which may change it, and then calls carryOut and, for most commands, invalidates the window. Nothing in this path touches the watch-mode timer. So a menu toggle changes the flag, but the periodic watch-mode step either never runs or keeps firing. In the other file, syncWatchModeTimer starts or kills TIMER_WATCH_MODE depending on whether the mode is WATCH_MODE_OFF, and WatchApp::create now calls it at startup. I'll use that same helper here.

I'll record the mode before applyMenuCommand and call the sync only when the mode crosses the off/not-off boundary. Calling it on every command would needlessly re-arm the timer, because SetTimer with an existing ID resets it. Moving between two non-off modes needs no call, since the timer is already running. This file needs the watch_mode.h include for WATCH_MODE_OFF. A test should check that toggling on arms the timer, toggling off kills it, and unrelated commands leave the timer alone.